The CPU test support header carries its own libelf-based routine for reading the example firmware's symbol table. It pulls POSIX and libelf headers into every CPU test that includes it, even though the symbol-reading job has nothing to do with CPU-specific helpers. Other test suites probably need the same lookup, which would lead to duplicated copies. The CPU tests should get firmware symbols from the project's shared testing support instead. Callers should keep using the same ReadSymbols name and see the same results, including Thumb-bit clearing for function symbols.

Right now this header defines an inline ReadSymbols that opens the ELF with ::open, walks the sections via elf_nextscn, and reads every SHT_SYMTAB section it finds. It then fills a std::map<std::string, uint32_t> with every named symbol, masking off arch::kThumbBit for STT_FUNC entries. To do that it includes fcntl.h, gelf.h, libelf.h, unistd.h and <map>. None of that belongs in a CPU-focused test header, and it ties every includer to libelf's headers.

My plan is to move the lookup into a shared testing header, elf_symbols.h, under the cm3sim::testing namespace. Here I bring it in with a using-declaration, the same way ApDriver comes from target_test_support.h. Existing unqualified ReadSymbols calls inside cm3sim::cpu_testing then keep compiling unchanged. I prefer this to keeping a local wrapper, because a wrapper would leave two definitions to maintain. Once the function is gone, the POSIX, libelf and <map> includes can go too. Before dropping <map>, I still need to check whether anything else in this header relies on it transitively. Callers that store the result will get the map type from the shared header anyway.

The shared version has to behave the same way. It returns an empty map if elf_version fails or the file can't be opened. It skips symbols with empty names and clears the Thumb bit only for functions. Since the shared header can't see arch::kThumbBit, it probably needs its own constant or a literal 1. The build has to make elf_symbols.h reachable from this test target and still link libelf. A test should load the example firmware and check that a known function symbol comes back even-aligned, while a data symbol keeps its raw value.